When start-up fails, the user sees a message box, and afterwards the loading overlay keeps counting and animating dots as if loading were still under way. Once the message box is dismissed, the overlay should stop counting, say that loading failed, and tell the user what to do: show the window again to retry, or restart the program.

Today the overlay has only two states, shown via ShowLoadingOverlay and hidden via HideLoadingOverlay. LoadingTimerTick and UpdateLoadingText keep advancing from FLoadingStartTick and FLoadingDotIndex for as long as the overlay is up. So after a start-up failure's message box, the overlay probably keeps ticking with nothing behind it. I'll add a ShowLoadingFailure method that takes whether a retry happens at the next show, because the advice differs: show the window again, or restart. I'll also add an FLoadingFailed member that the tick and text update can check, so they stop counting instead of overwriting the failure text. This is better than hiding the overlay, which would leave a blank window with no explanation. The flag has to be cleared when loading starts again, probably in ShowLoadingOverlay. The failure paths that show the message box still need a look to call the new method.

The bundle now does its preparation on a worker thread started in the constructor, so I'm updating the header comment to name that second thread. Neither thread touches the window. A test should pin down three things: after a failure the text stays fixed across timer ticks, the wording follows the retry flag, and a fresh load resets the state.